Two small flaws in the main window need fixing. In the input group, the wrapped two-line label beside the "no Ifo" check box sits too low, so its second line runs into the radio buttons beneath it. Its lines should start near the group's top edge, in line with the check box, and end above the radio buttons. In the preview list, clicking the entry that is already selected does nothing. After a change of standard or picture, or after a run, the preview has lost that entry's text. Clicking the selected entry again should redraw it, and picking a different entry should still draw it only once.

The list handler is the part that needs care. Right now the preview is drawn only from `QListWidget::currentRowChanged`, which covers both mouse and keyboard changes of entry. That signal does not fire when the user clicks the row that is already current. Selecting Pal or Ntsc, changing the picture, or pressing ButtonGenerateSup all leave the preview showing something other than the chosen subtitle, so there is no way to get it back except by picking another entry and coming back.

Connecting `clicked` as well is the obvious idea, but on its own it would draw twice whenever the user clicks a new row: once from the row change and once from the click. I can't filter by comparing `index.row()` with `currentRow()` inside the click handler either. By the time `clicked` arrives on release, the press has already made the clicked row current, so the two always match. What I need is the current row as it was before the view handled the press. An event filter installed on the list's viewport sees `MouseButtonPress` and `MouseButtonDblClick` before the view acts on them, so I'll put a small filter object there that records `currentRow()` at that moment. The click handler then calls `ListBoxPreviewClick` only when the clicked row equals the recorded one. The filter is parented to the viewport, so it lives exactly as long as the list, and the click lambda can hold a raw pointer to it. Keyboard navigation still goes through `currentRowChanged` alone, which is fine because arrow keys always change the row.

There are a few edge cases. A press on empty space below the items records a row, but `clicked` is only emitted for a valid index, and I keep the `row >= 0` guard anyway. A double click records the row at its second press, when the clicked row is already current, so any click Qt reports afterwards counts as a repeat and redraws the same entry harmlessly. The redraw goes through the same `command` wrapper as the other handlers, so it is handled like any other command.

The label is a layout fix. `no_ifo` is word-wrapped with a fixed height of 24 at y = 12, and by default a QLabel centres its text vertically. I'll move the label and the check box up to y = 7. The label's left edge moves from 158 to 160 and its width from 143 to 141, so its right edge stays where it was. I'll align the text to the top-left and make the height exactly two line spacings from the font metrics instead of a hard-coded 24. That keeps both lines just under the group's top edge, at the check box's height, and the bottom edge follows the font rather than a guessed number. The leading blanks that leave room for the check box stay as they are.

Neither fix needs anything new from the controller. `ListBoxPreviewClick(row)` already draws an entry, and the label change is purely geometry. I'll need `<QEvent>` and `<functional>` for the watcher.

The test should load a subtitle and move to entry 3 with `setCurrentRow`, then record the preview. Next it runs generation and asserts the preview has changed. Then it performs a real mouse click on that item's rectangle in the viewport and checks two things: the current row is still 3, and the preview equals the recorded image again. That checks both that the repeat click is heard and that it draws the right entry. The existing check that moving to another row changes the preview should stay.